Observers of a task can hear a progress (or start) event after its finished event. This happens when the work reports from another thread that keeps running past the end. It also happens with composites, whose sub-tasks' progress is relayed while the composite itself finishes. On the same races, the last value reported before the end can reach an observer after finished, or not at all. Whatever thread reports and whatever the queue cap, every observer, straight or on the main thread, should receive the last value reported before the end ahead of finished, and nothing of the task after it.

Today `fireProgressEvent` and `fireStartEvent` just walk the delegate chain with no check and no lock. `sendFinished` guards only against a second finished event through `finishedSent_.exchange(true)`. Nothing orders these walks against each other. A thread that calls `fireProgressEvent` while another thread is inside `sendFinished` can deliver its value to a straight observer after that observer has heard finished. A report that starts after finishedSent_ is set still goes out in full. Main-thread observers receive whatever was queued, in the order it was queued, so they show the same disorder.

The remedy I am going with lives in the task base: hold a lock, `eventLock_`, across every event walk, and have the start and progress paths drop themselves once `finishedSent_` is set. Finished is then sent either before a progress walk begins, and that walk is dropped, or after a walk has reached every observer. The lock has to be recursive, because a straight observer may report again from inside its callback.

I considered two alternatives. One is a check of `finishedSent_` alone, without the lock, but that leaves a window between the check and the walk. The other is filtering in each observer or in the composites, but that puts the rule in every caller instead of in one place. This file, though, is the test side, so my work here is to pin the guarantee down.

I am adding a parameterised suite over the queue caps. Its helper scans a recorder's events for one task. It fails on anything after the finished event and on any count other than exactly one finished. Where an expected last value is given, it checks that this value is the last progress before finished. The suite has two tests. In the first, MultiTask and MultiConcurrentTask each run two sub-tasks that report 0.25, 0.5, 0.75 and 1.0, over 25 rounds, and the composite's last relayed value must be 1.0. In the second, a task spawns a thread that keeps firing progress and notes how many reports it made after `taskFinished()` was true. The task succeeds once ten reports are in. The check waits until at least 200 such late reports have happened, then stops and joins the thread and drains the main loop before inspecting. No last value is asserted there, since the straggler's values are arbitrary. Both observers, straight via `addDelegateStraight` and on-main via `addDelegate`, are checked.

There are edge cases. The straggler thread captures the task by reference, so the test must hold the task until the join; the settle callback runs before the events are read for that reason. A hung composite must not hang the suite, so on failure the fixture releases and leaks its queue rather than destroying it. Rounds also stop early once a failure is recorded.

In the existing soak I am adding the same ordering check per round: walk each recorder's events, keep a set of tasks already finished, and fail on any non-finished event for one of them. Finally, the header comment now describes both soaks, and I need `<optional>`, `<set>` and the platform exception header. `demangledTypeName`, `kQueueCaps` and `queueCapName` are probably provided by the testing helpers or that header, which still needs a look.